The marching-ants outline costs too much CPU while it is showing. Every dash step, about ten times a second, it looks up the window under the mouse again, although the hooks already report most moves. The outline should stay cheap to run and still catch moves the hooks miss, within about a second.

Right now Timer1Timer calls Draw(Track(), true) on every tick of the dash timer, which is kDashInterval = 110 ms. So each step does the hit test for the window under the mouse, and that costs more than drawing the dashes themselves. The extra look is only there for moves that nobody reports, and under Wine that means all of them. It does not need to happen at dash rate. I am adding an FSteps counter and a kStepsPerLook of 9, so only every ninth step calls Track. The && short-circuits, so on the other steps Track never runs, and moved is false unless that look finds a change. Nine steps of 110 ms is just under a second, which keeps the promise that a silent move is followed within a second. Moves the hooks do report probably still go through their own path and are not held back by this counter.

FSteps starts at 0 and only ever goes up, so it overflows only after a very long run. I could reset it at each look, but the modulo is enough and stays simple. In the same spirit, giving the strip windows CS_OWNDC in StripParams means each step draws through its own DC and does not make and free one every time. A test should check that Track runs once per kStepsPerLook ticks and not on the ticks between, and that the dash still advances on every tick.